When a document is converted to native MIME a second time with "Overwrite=Yes", the note keeps the file attachments that held the old parts' bodies, such as pictures and long bodies. Each repeat piles up more orphaned attachments, so the note grows and shows files nothing refers to. After an overwrite, the note should hold only the attachments of the latest conversion. The document's own attachments must stay, and so must any attachment the new run writes. A run that fails must leave the note as it was before.

Today, when NoteWriter::Write replaces the MIME part items, it saves the old items in kept_ so Rollback can put them back. Nothing looks at what those old parts pointed to. A part whose body lives in a file has the attachment name on the first line of its body text. When the part item is replaced, that attachment stays on the note. I want a step that runs after all the new parts are appended and before Track. For each replaced item in the first kept_ group, it parses the part with ParseMimePart. It acts only when kPartBodyInFile is set and kPartAttachment is clear, because the document's own attachments must stay. It takes the name from the body up to the first CR or LF, finds the attachment with FindAttachmentItem, and detaches it.

I do this at the end of Write rather than while each item is replaced. That way nothing is detached unless the new parts are all in place. I return the detach status through run_->Fail, so a failure goes down the normal Rollback path. Several guards stop me from deleting the wrong thing. I skip an empty name and the run's own bodyAttachment. I skip any name in attached_, since a new part may reuse a name. I skip a part that fails to parse or whose file is already gone. The include for std::find comes with this. I still need to check that Rollback brings back a detached file if Track or SaveRules fails after the detach.

A test should convert once, convert again with "Overwrite=Yes", and check that the attachment set equals that of a single conversion. Picture and long-body attachments should not be duplicated, and a document attachment should survive both runs.